At full speed, a worker can hand another worker only a whole subdirectory. When a single folder is large and its calls block, as they do on a network share, the idle workers have nothing to take. They wait while one worker grinds through that folder alone. The walk is becoming its own unit, so the queue between workers needs to carry a second, smaller kind of work: a piece of a folder that its worker offers to whoever is idle. Such an offer should be accepted only when a worker is actually free to take it, so nothing piles up.

Today the queue holds only directory nodes. Push appends one under the lock unless the queue is closed and then publishes the size in queued. Take counts itself in waiting, sleeps until the queue is closed or a node is present, and pops the front node. Close marks the queue closed, swaps the remaining nodes out, and lets them go outside the lock, because each one closes its directory when freed. With only whole folders to pass along, the parallelism stops at folder boundaries.

I'll keep folders as they are, renamed to the walk's folder type, and add a second deque of folder tasks with its own entry point. The point is to offer a task, not push it. Under the lock, the offer is refused if the queue is closed or if the waiting count is at most the folders plus tasks already queued. That way a task is accepted only when some waiting worker is not already spoken for. A refused task comes back to the caller's scope and is destroyed outside the lock. I expect dropping a task lowers its folder's count, so it must not happen while the queue's mutex is held. Close does the same for any tasks left over, alongside the leftover folders.

Take returns a small work value holding either a task or a folder, and an empty one once the queue is closed. It wakes when either deque has something. Tasks come first, because the worker that offered them is waiting on them before it moves on. Handing out a new folder first could stall that worker for the length of a whole subtree. Both Push and Take now refresh queued through one helper, which probably counts both deques. I still need to check that the header declares the work type, the task type, and the helper consistently.

Tests should pin down several things. An offer with no waiting worker is refused and its task freed. An offer with one waiting worker and an empty queue is accepted, and a second offer is then refused. Take prefers a queued task over a queued folder. Push and Offer after Close do nothing. A Take blocked at Close returns empty work. Close releases every leftover folder and task.